The printed cash-journal report, and its PDF export, never include the monthly overview that the report view can show. Each summation group's monthly table should print after that group's journal, on a page of its own. It should be left out when the view hides it, when the report has no months, or when the PDF tool is asked to omit it.

Today ReportPrintJob builds one JournalSection per summation group from Skupiny. Each section carries the sums row and, when options.finalOverview is set, the final overview. ReportPrintOptions has no switch for the monthly overview. The report already holds a TMonthlyOverview, and I want to print one page of it per group right after that group's journal, matched by the group's ID field. I keep this out of JournalSection and put it in a separate MonthlyPages owner. The header only forward-declares it and holds it through a unique_ptr, which stays null when nothing is printed. Its widths are laid out in arrange, next to m_table. It is created only when options.monthlyOverview is set, MonthlyOverview() returns non-null, and hasMonths() is true.

The option defaults to true. PrintReport gains a monthlyOverviewVisible parameter, so its callers need updating, probably in the report window. The PDF tool gains a flag to turn the overview off. When the view has no summation grouping (sgkNone), the caption stays plain. Tests should pin down that the monthly page follows each group's journal, and that it is absent with the option off or with no months.